The main window is still handed the bare planning tables, and recovery-file saving still goes through a global "tables changed" hook. The window should receive the planning session (tables and request) instead, and every confirmed table change should still reach the recovery file. Tests must follow the new entry point.

Today CQuorvelApp::InitInstance sets up the recovery copy with a scoped global handler, TablesChangedScope around SetTablesChangedHandler. It then calls the main-window run with PlanningTables&. A second InitInstance overload takes a bool save-failure callback and wraps it into StartupPrompts. I want the window to work on a PlanningSession built over the tables. Recovery saving then hangs off the session's changed signal, filtered to table changes, rather than off global state. With the session in place, the convenience overload can go too: one entry point taking StartupPrompts keeps the API narrow.

This test, editedRosterReachesTheDataFiles, has to change its lambda to take PlanningSession& and pass it to CQuorvelDlg::RunModal. It cannot pass the old bool lambda any more. A default StartupPrompts{} should do, because this test only expects the save to succeed; I'll note that a failed save is given up. That default-behaviour claim is inferred and still needs checking against StartupPrompts. The startup tests need a small helper that turns a bool retry callback into prompts. What the test pins down is unchanged: the edited roster lands in the data files exactly as expected.